Two statements in the dry-run report code do not match the project's automatic formatting: the error push in the page report and the construction of the run object in DryRun. They should be laid out the way the formatter expects, so formatting checks stay clean, with no change in behaviour.

In the page report, the push onto errors_ breaks its conditional expression across lines under an open brace, which is not how the formatter lays out a braced initializer. In DryRun, the TProtectionRun constructor call wraps its lambda body over three lines, with the trailing TRunMode::JudgeOnly argument after the closing brace. Both probably came from hand edits that were never run through the formatter.

I only rewrap these two statements to the formatter's shape. The push gets the braced pair on its own indented lines, and the constructor gets Options and std::string() on one line, then the lambda on a single line and TRunMode::JudgeOnly on the next. I leave the operands, the " (the run would end here)" text, the capture and the argument order exactly as they are. Hand-tuning some other layout would only fail the next format pass. No test changes are needed. Existing dry-run output tests, text and JSON, should still pass unchanged, and running the formatter again on the file should leave it untouched.